The 16x16 chip editor gives no hint of how much the chip being edited is actually used. Before changing a chip, I want to see how many places in the current stage's 32x32 chips refer to it. That tells me whether an edit spreads widely or whether the chip is free to reuse. The figure should stay correct when the 32x32 chips are edited or the selection changes.

Right now the 16x16 editor's label block shows the selected chip's tiles, its property and its scroll index, but nothing about where the chip is used. A 32x32 chip is made of four 16x16 quarters. So the useful number is how many quarters across the stage's Chip32x32Table hold EditChipIndex. A chip appearing twice inside one 32x32 chip counts twice. I put the counting in a shared helper, because the 32x32 editor wants the same count over the MapSetTable. I keep the caption as a constant beside the other Japanese captions. The new label joins the Labels struct and is bound like the rest. Showing the count checks that the label is not null and that a stage exists.

The count goes stale in two ways: the user selects another chip, or the 32x32 table is written. So SelectChip refreshes it. BytesWritten refreshes it whenever any change touches EditorArray::Chip32x32 for Holder.CurrentStage(). Writes to other stages or arrays should leave it alone. Tests should pin the per-quarter counting, the refresh after a 32x32 write to the current stage, no refresh for another stage, and that having no label bound is harmless.